Lookups in the signature store all go through one SQLite connection behind one mutex. When several threads look up signatures at once, they queue behind each other and behind writes. Concurrent lookups should proceed in parallel without blocking one another, and the store's behaviour and shutdown should stay correct.

Today every lookup binds the single prepared `m_find` statement on the main connection while holding `m_mutex`. That same mutex also guards `m_write` and the pending-write buffer, so parallel scanners serialize on it even though the database is probably in WAL mode and could serve readers concurrently. I want a small fixed pool of read-only connections, each with its own mutex and its own prepared find statement, so a thread can take whichever one is free. Read-only opening keeps the main connection as the only writer. Sharing one connection opened in full-mutex mode would not help, because SQLite would still serialize the calls inside it.

A reader that cannot be opened gets marked unusable, and lookups on it fall back to the main connection. Readers also must not open before the main database exists and its schema is set up. For that I add an atomic `m_open` flag, set with release ordering only after the main statements are prepared. Row decoding moves into a shared helper so both paths compare versions and copy columns the same way. In the destructor I close the readers first, so that the main connection is the last one to close and can fold the WAL back into the file. Tests should check that concurrent lookups return the same records as single-threaded ones, that a fallback still happens when a reader cannot open, and that teardown works cleanly.